There are two separate single-producer/single-consumer ring implementations today, one under the graph code and one under the audio code, plus a separate queue type for small structs. Their names and semantics differ: pop versus discard, available versus readable, and whether a push may be partial. The file player, tap sink, recorder and audio file player should share one ring with clear all-or-nothing versus partial operations, so callers stop working out free space by hand.

This header holds FilePlayer's state. It uses a float SpscRing for interleaved frames and an SpscQueue<Stretch> to mark where each request's frames begin. The worker computes free space as capacity minus readable. It pushes whole stretches and checks whether push succeeded, but pop is compared against a count, and discard reports how much it actually dropped. Which of these calls are partial is implicit. I am moving everything to a single templated dsp::SpscRing. Sample data becomes dsp::SpscRing<float> and the stretch queue becomes dsp::SpscRing<Stretch>, so there is one type and one include. I am not keeping a separate queue type, because the only difference is the element type.

The call sites change with it. pushAll and popAll are all-or-nothing and return bool. popSome and discardSome return however much they handled. writable replaces the capacity arithmetic. The audio file player drops its reset(0) and capacity()==0 guard and resets unconditionally while the worker and callback are stopped. Tests should check that pushAll refuses a push that does not fit completely, that popSome and discardSome are partial, and that interleaved round-trips and wraparound work for both float and struct elements.